The list can't be emptied in one go. Users want a "new list" action that removes every entry as a single undoable change. The window also needs a way to start from entries a former run left behind, without that counting as an edit.

Today FractionList only changes through commits, removals and insertions. Each one goes through apply and is recorded in history_ so undo and redo can replay it. A menu action for a new list needs to remove everything at once and then undo as one step, not as one removal per entry. I'll add clear(). It snapshots all entries, applies a change from row 0 that replaces them with nothing, and records that same change. It returns false on an empty list, so an empty list leaves no undo step. I'll build the snapshot with a public entries() that walks entryCount() and entry(row), because saving the work needs it too.

Restoring kept work is different. It should replace whatever the list holds but record nothing, so restore() calls apply and skips history_. The spoken change text also needs a multi-entry removal case. Tests should pin down that clear then undo brings back every entry in order, that clear on an empty list reports false, and that restore leaves nothing to undo.